Scoring a long list of text items with BM25 currently requires passing the whole list in one call. A caller that already walks a long list piece by piece, for example reading segments of a large text a stretch at a time, has to collect everything first and then re-tokenise each item after it has left the cache. We want a way to feed items to the scorer in pieces, in order, and get back exactly the same scores and matched-term counts as scoring the whole list at once.

Today score_batch calls batch_hits, which builds a BatchHits struct in one go. It sizes first_hit to one more than the item count and lengths to the item count, lower-cases and tokenises each item through the plain-ASCII, UUID, in-place ASCII or non-ASCII paths, records each item's query-term hits, and computes avgdl from the token total divided by the item count. Because avgdl depends on every item, and the struct is built and returned in a single call, nothing can be scored incrementally.

I plan to turn batch_hits into an appending routine that takes the hits, first_hit, lengths, running total, scratch string and bit buffer by reference, pushing onto them instead of indexing. score_batch then owns those buffers, reserves space, calls it once, closes first_hit with a final sentinel and computes avgdl itself. A new Bm25Batch class in the header keeps the same state as members: the query built from the context, the per-item vectors, total_, scratch_ and bits_. It offers add() for each piece, reserve() so a long list grows its vectors once, and a single values() call that produces scores and matched counts the way score_values does. values() sorts each item's hits in place, so it may only be called once. I prefer this over adding a chunked overload to score_values, because the scratch buffers and the running total have to persist between pieces.

The test should pin down equality with score_values, both for the scores and for the matched vector. It should cover pieces of random size, including empty ones, with piece limits of 1, 3, 64 and 500 (larger than the list). It should also use an empty context, and items that mix UUIDs, non-ASCII text, punctuation and empty texts, so that every tokenising path runs.